The error profile already names the faulty procedures a pupil repeats, but nothing uses that to adapt practice. The "Exercices ciblés" option should let the arithmetic boards pose operations that work on the pupil's named procedure. It should also tell the teacher and the pupil how he has done on that procedure since it was named. Otherwise the diagnosis stays a report that never feeds back into teaching.

Today ProfilErreurs keeps each pupil's operations in m_operations as a plain list of OperationCalcul, in file order. procedures() uses that list only to count occasions, meaning how many of the pupil's operations a procedure acts on. The list carries no operation number, while each ErreurRelevee already carries numeroOperation. So I cannot tell which operations came after the moment a procedure was named. That moment is the pupil's second wrong digit it explains, the same threshold procedures() uses. I will store a pair of m_numeroOperation and the operation instead of adding a parallel list, so the number and the operation cannot drift apart. procedures() then destructures the pair and otherwise counts as before.

A new suivi() walks m_erreurs for the pupil, skipping consequences and other procedures. It records the operations with a matching error and takes the date of the second one as reperee. It then counts the later operations the procedure acts on, and those among them with no such error. If the procedure is not named, I return occasions 0 with no date. The comparison is strictly after the naming operation, so the operation that named it is never counted as a success. profilCible() pairs procedures() with suivi(). A static lireProfilCible() reads a file for the boards. ProfilErreurs.h must include ExercicesCibles.h for these types. A test should cover an unnamed procedure, exclusion of the naming operation, and counting of error-free later occasions.